The web view's content height comes back from JavaScript as a double and is converted straight to int. A NaN, infinite or very large value makes that conversion undefined, so the view can get a nonsense size. The height should instead stay in int range and never fall below 1.

In didFinishNavigation, the callback takes the JS result, calls value.toDouble(), casts that with a plain int(...) and clamps it to at least 1 with std::max. A plain C++ conversion from double to int is undefined when the value cannot be represented, which covers NaN, infinities and anything past INT_MAX. A broken page or script can easily report values like that. The std::max lower bound does nothing for them, because the bad cast has already happened by then. The result goes straight into m_webView->resize and then reloadData, so the table layout would run on garbage.

I plan to use the NumberCast::saturated<int> helper from core/NumberCast.h, which other call sites are also moving to. It keeps the fix in one shared place instead of repeating range checks here, and I keep the std::max(1, …) floor. What saturated does with NaN still needs a check in its definition, but std::max should lift a 0 or negative result to 1 either way. A test should feed the callback NaN, ±infinity, a huge value and a normal fractional value. It should assert that m_webHeight stays between 1 and INT_MAX and that a normal value truncates as it does today.